A read-only open of a storage directory cannot coexist with a writer. Another process that opens it read-only is refused while the writer holds it, or blocks the writer. Within one process, asking to write after a read-only open fails with "in use". Even when a reader does get in, it sees only what was on disk when it opened. Readers should be able to open alongside the single writer, in this process or another, and see the writer's changes as they reach the log. This must hold across persists and vacuums, with readers never loading a half-replaced directory.

Right now nothing the writer does is visible to anyone else. `write_out` returns early for `Durability::Buffered`, and it, `flush` and `vacuum` push bytes into wal.bin without telling anyone how far the log has grown. `settle` only finishes a vacuum left pending for the owning process. Readers take a shared flock, which is why a reader and a writer exclude each other. The open path drops that lock for readers, so this file has to become the place where the writer tells readers where the log stands, and where a reader catches up.

I publish the log's file length through `live_pub_` after every `wal_->flush()`. That means in `write_out`, in `flush` and before a vacuum. I do it even when the flush reports an error, because some bytes may have reached the file anyway. I also do it on the Buffered path, since a full buffer may have written out on its own. A reader probably has to treat a trailing partial record as not yet complete and wait for the rest.

Vacuum is the delicate part. Before the files are swapped I set the transition flag so readers keep what they have. Inside the empty callback the log is truncated in place and keeps its inode, so a reader could read new records at old offsets as if they were the old ones. Reporting the emptied length via `log_rebased(had, 0, inode)` tells readers the log now starts anew. Afterwards there are three outcomes, all under `log_lock_`. On success I start a new epoch. If the vacuum committed on disk but failed here, I leave the transition set, and `settle` starts the epoch once it completes. On plain failure I clear the transition. For a read-only store, `settle` calls `follow()` only in the owning pid, because a forked child keeps reading what it inherited. That matches how the writer path already treats forks.

Tests should check several things. A reader sees inserts after a buffered write and after a flush, both in-process and cross-process. A reader crosses a vacuum and a persist without replaying records the snapshot already covers. A failed vacuum that never committed leaves readers unblocked. A write-open after a read-only open in one process now succeeds, and the reader follows that writer.